When a calibration check runs, drift should be judged against the device's earlier checks in the record store, the same way in both the measurement flow and the standalone check command. Today each place does its own store lookup, so the two can drift apart.

Today `checkCalibration` and `checkCommand` repeat the same steps. They ask `c.recorder().store()` for a store, call `lastCheckBefore` with the serial and a cutoff of `records::timestampNow().utcMs + 1` to get `previous`, and later pass it to `driftOf`. The cutoff comes from a fresh clock read, not from the event `e` being judged. The two copies also differ in where `driftOf` is called. I want one helper that takes the store (which may be null) and the new event, and returns the drift. Both call sites should use it before the event is appended.

Order matters. The drift must be computed before `append` or `record`, or the new check could be taken as its own predecessor. That is why I move the call up rather than leave it after recording. The helper must return no drift when there is no store or no earlier check, and it probably should take the serial from `e`. I also need to check whether it should use `e`'s own time as the cutoff. Tests should cover a second check reporting drift against the first, a first check reporting none, a missing store, and both paths giving the same `drift` and the same note or text.